The page manager's GetPage returns a raw TABSPage pointer. Every caller must remember to call PutPage to give the page back, and an exception thrown between the two calls leaves the page held. Page ownership should be scoped: taking a page should give back an owning value that returns the page on its own when it goes out of scope or is released early. Call sites, including the metadata round-trip test, should move over to it.

At present this metadata test asks the disk page manager for the start page, checks the page type and the compression byte at offset 9 through a TABSPage pointer, and then calls PutPage before reading the file. The page manager now gives back a TABSPageHandle. It exposes PageType and Data directly and has Release, and it hands the page back on its own when it is destroyed, released, or overwritten. The B-tree page has already dropped its hand-written move assignment and Release and now takes the handle itself. The pointer form no longer compiles here, so the test has to move to the handle.

I keep the explicit page.Release() before ReadTableMetadataFile rather than letting scope handle it. The page has to be back in the manager before FreeAllPages runs; the read fetches the same start page in the same session, which may take it twice. Otherwise the handle would still hold the page during those calls. The checks stay the same: the page type should be ptTableMetaData and byte 9 should equal 1 for ZLIB.